Today a write pushes the same values to every port given, so configuring a batch of converters that each need their own IP or other per-unit settings means running the tool once per device and knowing which port holds which unit. We want to supply a sheet of units keyed by MAC. Each converter found should get its own row over the shared profile values, and units without a row should be left untouched. The whole batch should be checked together before anything is sent. Each unit's outcome should be reportable in a form scripts and a log can use.

Right now Session::start queues every parameter index up to the job's mode->queried and reads them all. plan() then works from m_job.mode and m_job.wanted, which are fixed for the whole job. Nothing in a session depends on which device answered. The MAC is only used as a guard when the profile carries one. A per-unit sheet needs the MAC first, before we know the unit's mode or what it should hold.

So the session will copy mode and wanted into its own members, m_mode and m_wanted, initialised from the job. It will start by asking only macIndex. Once the MAC arrives, findUnit looks it up in the Job's optional Inventory pointer. If there is no inventory, nothing changes. If there is no row, the session finishes Done and marks itself not-in-inventory, so the unit is left alone rather than failed. If there is a row, its mode overrides the job's and its values overlay the shared ones. Then I fail with BadInput in two cases: when no mode can be resolved, and when a wanted value falls at or past m_mode->queried. Either way nothing is sent. Accessors for mode() and wanted() expose the per-unit result.

Per-unit checks aren't enough, because clashing IPs across units only show up batch-wide. Rather than have each session plan on its own, a write pauses in a new Waiting phase after its read and emits waiting(). The caller can then judge all sessions together and call proceed() or cancel(status, message). proceed() must do nothing if the session is already done or not waiting. cancel with Done must finish cleanly instead of failing. isWaiting() lets the batch tell when all are paused.

For scripts and the log, result() turns the final state into one word. not-in-inventory and interrupted come first. A Done write is unchanged when no row changed, and verified or written depending on m_readBackDone. Failure statuses map one-to-one. after() returns the read-back only once it happened. Tests should cover: an unknown MAC leaving the device untouched with that result, a row's mode and values taking effect, an out-of-mode value refused before sending, and cancel versus proceed from Waiting. The command list also grows Find and Log.